The helpers that turn runtime values into display text and that append entries to maintenance log files live with the table code, even though callers with no table work need them. This error-log module is one: it only builds and saves an error report. Please move these helpers to homes that match their purpose, one for text formatting and one for file logging. Update this module and every other caller, so table code no longer acts as a catch-all. The error report's content and the log file it goes to must stay exactly the same.

Today the error-log module includes `lib/tables/maintenance_log.h` and `lib/tables/value_text.h`. It calls `tables::valueToText` to render CFILESISTEMA, the error's args and cargo, and the OLE error text and code. It calls `tables::writeLog` in `writeErrorLog` to write the report to `logFile`, or to `kErrorLogFile` when that is empty. None of this touches tables. The `tables` prefix is only there because these helpers started out next to table code, and that ties logging and error reporting to the table layer for no reason.

I'm giving each helper a home that names what it does. Value formatting goes into a `text` namespace under `lib/text`, and log writing goes into a `files` namespace under `lib/files`. The alternative is to leave the headers where they are and add aliases or forwarding declarations. That leaves two names for each helper and keeps the confusing include path, so a clean move with every caller updated is better. The helpers keep their names and signatures, and only the namespace qualifier changes at each call site. Because of that, the report text should come out byte-for-byte as before.

I need to check one edge case in `errorLogText`. The OLE block declares a local `std::string text` and initialises it with `text::valueToText(...)`. At that point the variable `text` is already in scope. This still compiles, because lookup of a name followed by `::` considers only namespaces and types and skips variables. `code` is built the same way on the next line, and it is fine for the same reason. A local `text` in `writeErrorLog` and in other callers' functions is also harmless, since a name followed by `::` skips variables there too. I'll still compile the whole project to catch anything similar.

Other modules need the same update. The record-wait code, the shell-execute failure path, the memo-size watcher, index generation, and the NCM log writer all move to the new includes and qualifiers. A few of these call `writeLog` or `valueToText` without any qualifier, which works today only because they sit inside `tables`. Those calls now need `files::` or `text::` added explicitly. `numberToTrimmedText` goes along with `valueToText` into `text`. The table-driver helpers `associateDriver` and `isSqlDriver` move to `lib/config` under `cfg::`, so index generation has to qualify those calls too. The build files also need checking, so the new source locations are compiled and linked.

Since behaviour should not change, the tests should lock in the output. A test should run `errorLogText` on a record with args, cargo, an operation containing TOLEAUTO, and CFILESISTEMA set, and compare the result with the current output. Another should call `writeErrorLog` with an empty `logFile` and check that the entry lands in the default error log file. Existing tests for `valueToText` and `writeLog` only need their includes and namespaces updated.